Dropping a large but ordinary photo on a picture view is refused today. A camera's 8000 × 6000 JPEG or a 5000 × 5000 PNG gets turned away because the decode limits are tight enough to reject any full-size photo. Such pictures should be accepted and shown, decoded at no more than the view can display so memory stays modest. Files whose headers declare absurd sizes must still be refused. The fuzzer should check both guarantees.

At the moment the fuzz harness calls readDroppedPicture with only a URL. It then aborts if the result is larger than MaxDroppedSide on either side. That bound was the whole contract, and the reader decoded the picture at its full size. Now readDroppedPicture takes the view's size, so a picture that is too large is decoded at a reduced size through the reader's scaled size. The side and pixel ceilings are raised so camera photos pass. The header check moves into openDroppedPicture, and couldBeDroppedPicture judges a drag from the file's header. The harness has to follow these API changes.

I give the call a fixed 700 × 600 view. Whatever the bytes declare, a non-null result must fit inside it. Formats that cannot report their size in advance are scaled down afterwards, so the fit should still hold. The second invariant is that any file the drop accepts must also have been welcomed while it was dragged. I build QMimeData carrying that URL and require couldBeDroppedPicture to return true. This pins the drag answer against the drop answer and stops the header-only judgement from being stricter than the actual read. A null image places no requirement on the drag answer.